The test suite checks the same behaviour in several places. One example is the TextFile test, which reads a code-page aircraft.cfg fixture line by line, and ChooseConfiguration's tests already cover how such files are read. The duplicated assertions make the tests slower to maintain and noisier when something breaks. Each behaviour should be pinned in one place only, without losing any real coverage.

Right now ReadsCodePageLinesAndWritesCrLfAfterEveryLine builds a tree that includes the upper-case-headers aircraft.cfg fixture. It asserts that the file has 29 lines with 28 line ends and the last one unended. It also checks the exact title line with its en dash, the © in the first line, and the final "white_arc_start=55". These checks describe how a code-page cfg is decoded, and that is ChooseConfiguration's job. Its tests already read aircraft.cfg that way and keep code-page lines byte for byte. I'll replace those checks here with a comment pointing to that coverage.

What this test still owns is the failure path and the CRLF writing. I'll keep only ws.ini and the missing-file read. I'll set ok to true before the read of "missing.cfg", so that EXPECT_FALSE shows readTextLines actually clears the flag rather than passing on a leftover false. The missing path moves to the tree root because the "plane" folder no longer exists. The ws.ini write assertions stay as they are.